The umockdev watch test only covers the case of a kernel driver that keeps no copy of the printer's device ID. Two cases are untested. One is a driver that does keep a copy. The other is a copy whose sysfs attribute ends with a line feed, which some kernels add. In both cases the printer should arrive from the watcher already named, with the device ID and serial, and the driver should never be detached. The probe should also read the same device ID without moving the driver. When there is no copy, only the probe may take the interface.

Today the watch test file has one case on this topic, ABoundDriverWithoutACopyIsNotMoved. It turns off the host driver's kept device ID, plugs the emulated printer into port 4 and waits for one watcher event. It then checks three things: the path is "usb:1-4:1.0", the device ID is empty, and the driver saw no detaches or claims. The other two shapes of the kernel's copy have no test at all. The first is a plain copy. The second is a copy ending in a line feed, which some kernels write at the end of sysfs attributes. If a stray line feed reached the device ID, it could break the field parse, for example the serial. That would quietly turn a named printer into an unnamed one.

My plan is to widen the single test into a table of three cases under SCOPED_TRACE. The cases are "a copy", "a copy ending with a line feed" and "no copy". Each row records whether the driver keeps the copy, whether the attribute ends with a line feed, and how many detaches the probe should cause. A table fits better than three near-identical tests. The setup is the same each time, only the inputs differ, and the trace names the failing row. I rename the test to TheKernelDriversCopyOfTheDeviceIdNamesThePrinter so the name covers all three. Each iteration builds its own emulator, bed, bus and watcher, so no state carries over between rows.

The line feed belongs to the bed, not the emulator. PlugIn needs to take an options struct, UmockdevPrinterOptions, with a deviceIdEndsWithLineFeed flag. I need to confirm that the bed's PlugIn overload accepts these options and writes the trailing newline into the sysfs attribute. If it does not, that part of the bed has to change too.

For the watcher, every case checks the path and that the driver was neither detached nor claimed. Those rules hold with or without a copy: the watch must never move a driver. When a copy exists, the event's deviceId must equal the emulator's configured deviceId exactly, with no line feed, and fields.serial must be "Q1". Without a copy, both must be empty. Comparing against printer.Config().deviceId is what catches an untrimmed line feed.

Next comes the probe. A DeviceLibrary runs on the same bus with a silent MessageSink and Diagnostics::Silent(). ProbePrinter must return 0, and DeviceId must equal the configured ID in every case. The detach count then tells the cases apart. With a copy, the probe reads it from the driver and detaches nothing, so the count stays 0. Without a copy, the probe has to ask the printer over USB, which takes the interface, so I expect 1 detach. I need a small local sink type for the messages. I also need to include DeviceLibrary.h and MessageSink.h and pull in DeviceLibrary and Diagnostics.

This also ties in with the sharing test elsewhere, in which a busy kernel driver must not be cut. That works only if the probe can take the ID from the driver's copy without detaching. Checking that the probe detaches nothing when a copy exists covers that path here, on the plain bed.